Fetching rows into bound columns repeats, for every cell, the work of resolving the column's C type and checking that the SQL/C pair is allowed, even though a bound column's pair is fixed when it is bound. That is wasted per-cell cost on the hot fetch path. Rows fetched into bound columns should convert exactly as before, but the pair should be checked once per column, not once per cell.

Today FetchRow calls SqlToCConverter::Convert for each cell. That goes through ConvertPiece, which runs NormalizeCType(target.cType, meta) for every non-NULL value and, after the single-copy fast path and the CC_UNKNOWN check, IsSupported(meta.GetSqlType(), cType). FetchRow already returns CONV_RESTRICTED_TYPE when bt.supported is false, so the support test inside the converter is repeated work. The bound target's cType is probably already the normalized form for the column's type. I'll add a ConvertChecked entry point with a documented precondition: the caller has normalized the type and verified support. ConvertPiece and the new entry point will both forward to a private ConvertPieceAs that takes a flag. I'm not copying the body, because two copies would drift apart.

When the flag is set, I use CanonicalCType(target.cType) instead of NormalizeCType and skip IsSupported. For a type that is already normalized, and so is not SQL_C_DEFAULT, the canonical form is what normalizing would give, so I don't need the metadata. NULL handling, the single-copy fast path and the CC_UNKNOWN rejection stay in place for both paths. ConvertPiece and Convert keep the full checks for SQLGetData. I still need to confirm that every binding path stores a normalized cType and sets bt.supported, including columns bound as SQL_C_DEFAULT. A test should fetch bound columns across a range of pairs, including default-bound, NULL and unsupported ones, and expect the same values, lengths and results as before.